When the Windows test host's editor mode drops files onto the plugin panel, it records the drag cursor feedback and the final effect. It cannot show what the drop actually did to the plugin. I want the host to also report which sample path the program names after the drop. I also want an optional screenshot of the panel once it has settled, so a drag-and-drop load can be checked on screen and not just by return codes.

Today the editor command takes --capture, --final-capture, --sample, --hold-ms or --quit-file, --pos and repeated --drop FILE. After a drop it prints the feedback effects and checks that the final effect never includes DROPEFFECT_MOVE. That confirms the drag protocol but not the result. The obvious evidence is what the plugin now names as its sample. The host can read it through effGetChunk, since the path sits 24 bytes into the chunk. I only trust the chunk when dispatch returns at least 300 and the pointer is non-null. I bound the print to 259 characters. After pumping messages for a while, I save the panel to a bitmap, which also shows any missing-sample warning.

In this file I add a --drop-capture BMP option that fills o.dropCapture. I parse it the same way as the other single-value flags, only when another argument follows. I update both the header comment and the usage text so they list it after --drop FILE.... The EditorOptions struct needs a dropCapture field. The drop code passes it to saveCapture. Whether saveCapture does nothing when given an empty path, as it probably does for the other capture options, still needs a look.